When someone opens a file that is not a drawing, such as a holiday photo, a PNG, a JPEG or an empty file, the error says only that it is some number of bytes of binary data, or gives the text-file reading. Users often pick these files by mistake. The message should say plainly what the file is, for example "an empty file" or "a PNG picture", add that it is not a drawing, and stay on one line.

At present, loadDrawingBytes first tries to read the bytes as a drawing or a player. If that fails, it checks looksLikeText, and anything with control bytes gets reported as a byte count of binary data. Anything else goes on to be read as a script. Because of this, a real PNG picture is described as opaque binary data, and an empty file passes looksLikeText (none_of over nothing is true), so it probably gets handled as an empty script. Neither result helps the person who picked the wrong file.

I want to add a small classifier that runs after the drawing/player attempt and before the text check. It should name the empty file and the PNG, JPEG and GIF magic numbers. When it finds one, the error becomes "path: a PNG picture, not a drawing (a drawing file is exactly 451000 bytes)". Otherwise the classifier returns an empty string and the existing flow continues unchanged.

I match the full eight-byte PNG signature, not just its first four bytes, so a truncated fake header like 0x89 'P' 'N' 'G' 0 1 2 still falls through to the binary-data message. The existing test used exactly those bytes and only checked that it failed, for the name and for a single line. I'll replace it with a table-driven test. It should pin the message prefixes for an empty file, a PNG and a JPEG, the "7 bytes of binary data" fallback for the bogus header, and the absence of a newline in every case.